When a stamp comes from a mask read from a file, with no picture placed, drawing it first turns the whole mask into a 24-bit picture. A large mask then costs a great deal of memory just to be drawn. Such a stamp should still be drawn, in the mask's ink colour, without that full-colour copy.

Today DrawItem calls stamp2->Picture(), which returns FPicture if there is one and otherwise FMask->Picture(). That builds a 24-bit copy of the mask and keeps it per thread, so a mask as large as a picture costs three bytes a pixel only to be drawn. The canvas can now stretch-draw one-bit rows through StretchDrawBits, taking the bits from TStampMask::Bits() and painting set bits in TStampMask::kInk. So I take FPicture directly and keep DrawPicture with the clWhite key for that case. When there is no picture but there is a mask, I draw from the bits and pass m.Turned() as well.

Edge cases: if FPicture exists but is empty, nothing is drawn. The mask is not used as a fallback, which matches DrawStamp2. Picture() stays in place for any other callers. A test should show that a mask-only stamp paints kInk where bits are set and leaves the rest alone, that it follows the turned mapping, and that a placed picture still draws with white as the key colour.